Path shortening only stops once the text fits a character count. Callers that show a path in a fixed on-screen width (a title bar or a status field measured in pixels) need the same shortening steps to stop at the first candidate that fits by their own measure, such as its rendered width.

Today ShortenPath takes a size_t limit and keeps replacing leading folders with the ellipsis marker for as long as result.size() is greater than limit and some drive or folder part is left to drop. For a proportional font, byte length says little about how wide the text renders, so a pixel-limited caller would have to guess a count. I want the stopping rule to be supplied by the caller: a predicate that takes a std::string_view and reports whether the candidate fits. Copying the loop for a width-based version would risk the two versions drifting apart, so the predicate version becomes the one implementation and the count version calls it with a lambda that checks s.size() <= limit. That keeps existing callers' behaviour the same.

Edge cases stay as they are. The loop still ends when dir and drive are empty, so when nothing fits the last candidate comes back, as the header says. std::function needs <functional> in the header. A test should check that the count overload gives the same results as before, that the predicate version stops at the first accepted candidate, and that it returns the last candidate when the predicate rejects every one.